When delivering the finished data fails for a reason other than a full disk, for example because the archive folder KOLVEX.ARC has vanished after the backup, the program should still end early and tell the user "Plik o podanej nazwie nie może zostać stworzony. Błędna nazwa pliku.. " with result code 4. That is the message it uses for a file that cannot be created. Today this path is not exercised by the early-exit tests, and such a failure could go out with the wrong message. It needs to be covered alongside the disk-full case.

The table-driven test EveryWayOfEndingEarlyLeavesWhatItShould already covers a full disk during a replacing delivery. That case expects result code 4 and the disk-full message. The only delivery failure it knows is running out of space. Any other error after the backup step, such as the archive folder disappearing, should probably fall back to the generic "cannot create file, bad name" wording, and I want the test to hold that. I'll add a case that writes the old target with zapisz(cel(), staryCel) and then uses PodczasEtapu on kopiaZapasowa to remove KOLVEX.ARC recursively in the working folder mid-stage. It should expect "B:Plik o podanej nazwie nie może zostać stworzony. Błędna nazwa pliku.. " and code 4.

The shared checks need care. With code 4 and a preparation step, the loop checks that the result file already reads "04 - błąd przenoszenia danych" right after a failed backup. It skips that check only for the disk-full and FIFO cases. In my new case the backup succeeds and the delivery fails afterwards, so that check would wrongly apply. I'll work out whether wKopii was set before the loop resets it, the same way dyskPelny is taken from pelnyDysk. Then I'll exclude those cases from the immediate-result-file check. Keying on wKopii is a better signal than matching another substring of the case name, as is done for FIFO.

The production side probably needs a look too. The error handling after the backup has to map non-disk-full failures to the bad-name message and keep code 4. The test should pin down the dialog text, the code, and that the early-result-file assertion does not fire for failures that happen during delivery.